When a run logs many lines, the main window's log box becomes extremely slow. Each line is written into the edit box on its own, and the box re-lays its whole text at every change, so a run that logs thousands of lines can take minutes. The lines of a run should reach the box together, and they should be in place before an error box or an opened document appears. The window should behave as it does today otherwise.

Today MainWindowHost::appendLogLine calls appendLineToEdit for every line. That builds the line plus "\r\n", puts the caret at the end with EM_SETSEL, inserts with EM_REPLACESEL, then moves the caret to the new end and scrolls it into view. Each insertion makes the edit control re-lay all of its text, so the cost grows with the number of lines already there. I keep the end-of-box insertion but let it take any text, so it becomes appendToEdit, which returns early on empty text. The host then collects lines in a pending_ string and only inserts them when it is flushed. Coalescing edit messages or hiding the box would still pay the re-layout per line. While a run holds the thread nobody can look at the box anyway, so one batch insertion loses nothing.

The order that users see has to stay the same. So showErrorBox and openDocument flush before they show anything, and the destructor flushes too, so a host that goes away at the end of a run leaves its lines behind. Because it now owns state that gets flushed, the class is made non-copyable. A public flush() lets the caller push the lines early. The header comment and the helper's declaration need updating. Tests should check that logged lines appear once the run ends, that they appear before an error box, that the caret ends at the end of the text, and that an empty flush leaves the box untouched.